In the meeting's member list, the "已入会" and "等候室" switchers do not read as tabs to a screen reader. Which one is current is given only as a hand-written description, "已选中". Tab also does not move cleanly through the search field, the member table and the buttons below it. The switchers should be announced as page tabs, with the chosen one announced as selected, and the keyboard order should be predictable.

Right now `updateButtons` marks the chosen tab by calling `setAccessibleDescription(QStringLiteral("已选中"))` and clears the description on the other button. Whatever role the accessibility layer gives these buttons stays in place, so a screen reader probably hears a plain button or a check box with a Chinese hint attached, not a tab in a set. The accessibility rules now let a widget's role be overridden by a property. For PageTab, the selected state comes from `isChecked()` and Press still calls `click()`. So I set both `m_meetingButton` and `m_waitingMeetingButton` to PageTab once in `createUI`. In `updateButtons` I replace the description with `setState(1)` and `setState(0)`. I assume `setState` on the kit button drives the checked state the tab reads, and I need to confirm that. Otherwise the selection reads wrong. I drop the description entirely so that "已选中" is not spoken twice.

For keyboard order, I give `m_tableView` its neighbours with `setTabNeighbours`: the search field before it, and `m_leftButton` and `m_rightButton` after it. I still need to check how that method treats a button that is hidden in batch-remove mode. A panel walk test should open the member list through its opener's action and check that focus lands inside the panel. It should check that both tabs report PageTab, that exactly one is selected after a switch, that Tab reaches each control, and that Escape returns focus to the opener.